The socket layer makes every caller deal with short sends. Send can take only part of a buffer, the caller has to keep the rest and retry on OnSend, and nothing can be written until a connect completes. A half-close can also cut off data that has not gone out yet. The listener has problems of its own. Accept errors are dropped without notice. Pausing a listening socket does not stop new connections. Listen quietly rewrites some addresses. The sockets should queue outgoing data themselves, report progress and failures through callbacks, and bind exactly the address they are given, on both backends.

Right now PosixSocket::Send returns kError unless the socket is Connected with a live descriptor. When send takes less than it was offered, Send sets sendBlocked_ and later fires events_.OnSend on EPOLLOUT. Every caller therefore keeps its own leftover buffer. ShutDownSend calls shutdown(SHUT_WR) immediately, whether or not the caller's data is still pending. Win32Socket repeats the same shape. That is why I want one send queue in AsyncSocket. The backends then supply only the system-call pieces: SendSome for one send attempt, ShutDownNow for the actual shutdown, CanSend for whether a send is possible now, and ReportFailureLater. I hold SocketEvents& in the base, so events_ moves out of both backends and the constructors pass events up.

Once there is a queue, a failed send cannot call OnClose in the middle of the caller's write. The caller may be holding state it does not expect to change under it. So ReportFailureLater posts a task to the loop. The socket might be destroyed before that task runs. The task therefore captures the loop and the token, and touches `this` only if loop.IsAttached(token) still holds. That check is sound because tokens are never reused. The task also respects closeReported_, so OnClose still comes once, sets readEnded_ and updates interest. OnSend is replaced by OnSent(backlog), which reports how much is still queued. The EPOLLOUT path calls the base's Writable instead of notifying the user directly.

Writing while connecting needs care. In Connect I set sendBlocked_ from Backlog() > 0, so queued bytes wait for the first writable event. On a successful asynchronous connect I clear sendBlocked_ and call OnConnect. If the socket is still attached afterwards, I call Writable so that queued data goes out. The callback may have destroyed the socket, which is why the attach check comes first. Another approach would be to refuse writes before Connected, as the code does today, but that keeps the burden on callers.

Accept gains an int& error. EAGAIN, EWOULDBLOCK, ECONNABORTED and EPROTO mean the pending connection vanished or none was waiting. Those should leave error at 0. Any other errno is reported, and so is a failure in the accepted socket's UpdateInterest. For pausing, UpdateInterest on a Listening socket asks for EPOLLIN only when paused_ is false. PauseReceive probably calls UpdateInterest already, but that still needs a look. On Win32, FD_ACCEPT moves under the same paused_ switch as FD_READ.

Listen currently maps an empty address to 127.0.0.1 and "*" to "::". If opening an IPv6 socket for "*" fails, it falls back to 0.0.0.0. I am dropping all of that, so the address goes straight to ParseAddress. An IPv6 address whose bytes are all zero still turns off IPV6_V6ONLY, so one socket also takes IPv4. There is no more IPv4 fallback, and an empty string or "*" will probably now fail as not an IP address. Callers and configuration that pass those values need checking.

Beyond the Win32 twin, the header changes and the SocketEvents interface changes. Every OnSend override, every Send call and every ShutDownSend call in the project needs migrating. Tests should cover the following:
- A large write that comes back through OnSent calls ending with 0.
- A write made before the connect completes and delivered after it.
- A shutdown requested with data queued, where the peer gets all the data before end of stream.
- A send failure that reports OnClose with the error once and only after the write returns, even when the socket is destroyed first.
- A paused listener that accepts nothing until it is resumed.
- Accept returning error 0 for an aborted connection.
- Listening on "::" and receiving an IPv4 connection.